When one record of the customers table (TXCLI.DBF) has damaged bytes of its own, such as an unreadable deletion mark, the customer import should not treat it as damage to the whole file. Only that customer should be rejected, the same way a bad field value is. It should be recorded in AUX_ERR under its record number with the reason, and every other customer should still import with its own code. The walk that gathers the already-claimed codes has to pass over the bad record too, so that the run still starts at the first customer and nobody is imported twice. Without this, one bad record stops or skews a whole customer import.

The DBF reader is gaining a way to mark damage that belongs to a single record, whether in its bytes or in its memo's. Such errors carry an SQLState in the row-data class, so a caller can tell them apart from damage to the file itself. A field whose bytes are no value stays the narrower invalid-value case inside that class. The invoice import already rejects such a record alone, including the first record, which the opening of the table reads. The customer import needs the same treatment, and the customer side has an extra step: it walks the table to find the codes already claimed before it imports. If that walk stops at the damaged record, the import probably misjudges where to start, or hands a code to the wrong customer. So the walk and the import both have to skip the record the same way a bad value is skipped. Treating it as fatal and stopping the walk would not be right.

The test I want writes five records: Uno, a deleted Nueve, Dos, Tres and Cuatro. It then damages the deletion mark of record 4, which is Tres. The expectations are that Uno, Dos and Cuatro land as 112010001, 112010002 and 112010004, so Tres's slot stays empty and no one shifts into it. Exactly one AUX_ERR row should exist, starting "TXCLI.DBF registro 4: El archivo " and containing "(registro 4): la marca de borrado". The caption should read "Leidos 4 de 4 Grabados:3 Errores: 1", so the deleted record is not counted as read.

The test should also pin the box count at exactly one. I expect that single box is the one the customer run shows anyway, but I still need to check where it comes from. What must not happen is an extra box caused by the damage. The test needs the DbfWriter support header for DamageDeletionMark and deleted.